Transfers on TLS sessions hang against some servers. Today the client waits for the go-ahead reply before it starts TLS on the data connection. That works with servers such as vsftpd, which handshake after their go-ahead. Servers such as ftp-srv do the reverse: they wait for the handshake before sending the go-ahead, so both sides sit idle until the wait runs out. Starting a transfer should work with either order. A refusal should still end the transfer as soon as it arrives. Starting a transfer, and finishing one, should each take no more than one wait in total, not several waits stacked.

Right now ftpStartTransfer sends the command and reads the first reply with ftpReadGoAhead, which gets a wait of its own. If that reply is not 150 or 125, it closes the data connection and records the reply. Otherwise it calls ftpSecureDataChannel, which on a TLS session runs the whole handshake inside another full wait. That order only fits a server that handshakes after its go-ahead. A server that insists on the handshake first never sends the go-ahead, and we never start the handshake, so the transfer can only end in a timeout. Even when it works, the go-ahead and the handshake each get a full wait, so a slow server can cost about twice the budget.

I can't just swap the order and handshake first. vsftpd would then wait for a go-ahead it never sent, and a refusal such as 550 would sit unread behind a handshake that will never finish. So both have to progress together. I start the handshake on the data stream and drive it while watching the control connection for bytes, all against one deadline taken right after the command is sent. The stream layer needs a matching split: StreamBeginTLSLike sets TLS up, and StreamContinueTLS drives the handshake. It returns done, failed, watchedReadable or timedOut. It has to check the watched stream's buffer before it polls, because a reply may already be buffered. This replaces ftpSecureDataChannel, so its declaration goes. The reads gain ftpReadReplyBefore and ftpReadGoAheadBefore, which take a deadline instead of starting a fresh wait.

The loop in startSecuredTransfer keeps two facts: whether the handshake is done, and the go-ahead text once it has come. A readable control connection means reading the go-ahead before the deadline. Anything that is not a go-ahead is refused at once: close the data connection and record the reply. Once the handshake is done, only the go-ahead is missing, so I read the control connection directly and stop driving TLS. When both are in hand, I return the go-ahead. On a plain session the path stays as simple as before, but it reads against the same deadline.

The failure cases need care. If the TLS setup fails, I save errorNumber first, close the data connection, and read the server's reply before the deadline. If the go-ahead hasn't come yet, it comes ahead of that reply, as the comment there notes. Then I record the TLS failure. I clear errorNumber before StreamBeginTLSLike so a stale value can't be taken for a setup failure. A timeout means two different things. If the go-ahead has already come, the server is stalled on the data connection, and ftpLoseSessionToStalledData covers that. If it hasn't come, the control connection didn't answer: abort the data stream, lose the session, and record the control-timeout status.

ftpFinishReceiving has the same stacking. The close_notify exchange and the completion reply each take their own wait. I take one deadline before them and use StreamCloseNotifyBefore and ftpReadReplyBefore, so a server that stalls at either step costs no more than one wait.

Tests should cover these cases with fake servers:
- A server that handshakes only after its go-ahead, and one that handshakes only before it, both give a working transfer.
- A refusal sent while the handshake is pending closes the data connection and records the reply without waiting.
- A handshake failure records the TLS error, not the reply.
- A server that says nothing loses the session with the control-timeout status.
- A go-ahead followed by a silent data connection is treated as stalled.
- Each start and each finish completes within a single wait.